Long item names in the bitmap drop-down pickers are clipped. On the face the text runs under the drop-down button. The drop-down list is only as wide as the face, so wider names are cut off there too. Users cannot read the full choice. Names should stay clear of the button and show in full in the list, with some hint on the face when a name does not fit.

Today BitComboModel::Face gives the text a rectangle that runs from the indent all the way to client.right. So the text draws under the button bitmap. The painter's Text helper draws it unelided, so a long name just runs into the button or stops at the edge. I'll end the face text rectangle at client.right minus buttonWidth. I'll clamp it with std::max to the indent so a very narrow face yields an empty rectangle, not an inverted one. The header comment for Face should say that the text stops where the button begins. Text then elides with an ellipsis, and a tooltip carries the full name when it doesn't fit. That tooltip is recomputed on resize, on a change of choice, and when the bitmaps change.

For the list, widening is better than eliding. I'll add ListWidth(faceWidth, textWidth, extra) to the model. It returns the left cap's width plus kListTextGap, the text, kListTextGap again, and extra, but never less than faceWidth. showPopup passes the longest item width and the view's frame plus the scroll-bar extent when the count exceeds maxVisibleItems. Tests should pin down the button cutoff, the narrow-face clamp, and ListWidth falling back to the face width.